The note on the map page lookup describes the installed location as a bare relative path from the program's folder. That hides the assumption that the program sits in a bin folder under an install prefix. Maintainers and packagers reading it should see clearly where an installed copy of the page is expected.

The declaration comment for FindMapPage lists three places in order: "map/map.htm" beside the program, then the installed data folder, then the XDG data dirs as "<app>/map/map.htm", and never the working directory. It returns empty when nothing is found. The middle step is written as "../share/velorina/map/map.htm" from the program's folder. That reads like a blind parent-folder hop. It does not say this path is only meaningful when the program lives in <prefix>/bin beside <prefix>/share. I want to restate it in prefix terms: <prefix>/share/velorina beside <prefix>/bin.

The order, the XDG fallback, the exclusion of the working directory and the empty result all stay as described. I am only changing the header comment here. I still need to check that the implementation of FindMapPage really matches the new wording. It probably needs to look only when the program's folder is a bin directory, and to append "map/map.htm" under the share folder. If it does not, the implementation needs adjusting too. A test should pin down that a layout of <prefix>/bin plus <prefix>/share/velorina/map/map.htm resolves to that page. It should also check that a page placed only in the working directory is never returned.